The simulated instrument's value text for a number carries its unit (e.g. "64 dB"). Clients append the unit themselves, so displays come out wrong or doubled. The simulator should answer and publish a number's text without the unit, like the real instrument.

Right now SimulatedDescriptor::textOf takes Values::plainText of the value and, when the value is a number and the description has a unit_text, appends a space and the unit. That text reaches ConvertValueToText answers and the value-changed publications. Client-side getValueText with its unit flag adds the unit again, so the simulator disagrees with what clients expect. The fix is to return the plain text alone. String-list values keep coming from the list, and a value outside the list still yields nullopt. valueOf keeps accepting text with or without the unit, because users may type it. I'm updating the header comments to say both things.

The tests expecting "64 dB", "127 dB", "3 cents", "0 cents" must expect the bare number instead. Client tests that want the unit should ask getValueText(true). The results then depend on how the client joins the unit: "4 dB", but "7%" for percent. That is worth pinning down.